The UTF-8 stream decoder always produces text. It quietly swaps each bad byte sequence for U+FFFD, so a caller has no means of telling whether the input was well-formed. Some callers have to reject malformed input instead of passing on text with replacement characters in it. They need a way to ask whether anything invalid has been seen, and a whole-buffer decode that yields nothing when the input is not valid UTF-8.

Today `feed` appends `replacement` in two places. One is when a continuation byte falls outside `lower_`..`upper_`, which is the maximal-subpart case. The other is the final else branch for a lead byte that cannot start a sequence. `finish` also appends one replacement when `needed_ > 0`, which covers a truncated trailing sequence. In none of these cases is any record kept. Scanning the output for U+FFFD would not work either, because valid input can contain U+FFFD encoded legitimately. So I'll add a sticky `invalid_` member, false by default, and set it at exactly those three replacement points. I'll expose it as `sawInvalid()`. I'll leave the flag alone when `finish` resets `needed_`, `lower_` and `upper_`, so that it reflects everything seen so far.

On top of that, `decodeValid` reuses the same feed-and-finish path as `decode`. It returns `std::nullopt` when the flag is set, and otherwise returns the text. This needs `<optional>` in the header. Tests should pin down several cases. Valid input containing an encoded U+FFFD must still decode. An out-of-range continuation byte must be flagged, and so must a stray lead byte. A sequence cut short at the end must be flagged only once finished. Empty input should give an empty string, not nullopt.